The naming in the alive-notice code and the gateway helpers it calls is inconsistent. Small helper functions such as the minutes-to-period conversion, the countdown step, trimming, number parsing, date formatting, credit parsing, text truncation, the mail body builder and the request issuer are spelled in PascalCase, the same as the timer handlers and the established routine names. This makes it hard to tell at a glance which names are helpers and which are the program's event and routine entry points. The helpers should follow the project's lower camel case convention everywhere, with no change in behaviour.

The alive-notice file is small but leans on many helpers. `Period` turns a minutes setting into an int16 countdown, clamping at the int16 limits before rounding. `CountDown` decrements a countdown or reloads it from `Period`. `Timer5_Timer` runs both countdowns and calls `sch_Notify` when `aliveEnabled` is 1. `Timer4_Timer` resets the daily SMS count at "00:00". `sch_Notify` builds the up-and-running line and sends the mail and the SMS. `AliveMailBody` fills the mail with as many log lines as fit under `kMaxMailUrlBytes`. `SendAliveSms` checks the credits, truncates the text and issues the request. Every helper they call is spelled the same way as these entry points: `LeadingNumber`, `RoundToInt16`, `FormatHourMinute`, `FormatDateTime`, `Trim`, `SmsCredits`, `KeepFirstCharacters`, `GatewayMailUrl`, `GatewayMailTextLength` and `IssueRequest`.

I want a clear line between two groups of names. Names that act as the program's event handlers and established routines keep their spelling: the `Timer4_Timer` and `Timer5_Timer` handlers, `sch_Notify`, `SendAliveSms`, `SendGatewayMail`, the `Build*Url` builders, `AsyncRead1`, `WriteLog` and `OnMainReply`/`OnCreditReply`. Probably other parts of the program refer to them by those names. Everything else is an internal helper, and those move to lower camel case: free functions, static helpers and the mail body builder. The line I am drawing is between those groups, not between public and private.

I could rename everything uniformly, handlers included. That would blur exactly the distinction I want to make visible. It would also touch subscription code such as the `subscribeTick` lambdas and whatever else wires up handlers by name. Keeping the handlers as they are keeps the change narrow.

This is a rename only, so no logic moves. The clamping in `period` still compares `>=` max and `<=` min and falls back to max. `countDown` still reloads only when the countdown is not positive. The URL budget loop in `aliveMailBody` still breaks on the first line whose size exceeds `room`. The reformatted constructor initializer list in `AliveNotice` only rewraps the same members in the same order, so initialization order is unchanged.

The renames cross file boundaries, so every declaration and call site has to move together. That includes the free helpers in their own source files (`smsCredits`, `keepFirstCharacters`, `leadingNumber`, `trim`, `roundToInt16`/`roundToInt32`, `formatDateTime`, `formatHourMinute`, `encodeQueryValue`). It includes the gateway client header and source (`gatewayMailUrl`, `gatewayMailTextLength`, `issueRequest`, `smsUrl`, `nowText`, `parseLogonReply`, `creditFromReply`) and the anonymous-namespace helpers there. It also includes `AlertDispatch`, which calls `smsCredits`, `leadingNumber`, `keepFirstCharacters`, `issueRequest` and its own `sendMailFallback`. The `AliveNotice` header needs `aliveMailBody` renamed. Any test or mock that names these functions needs a look and will probably need the same edits. `gatewayMailTextLength` is public and static, so tests likely call it directly.

Success here is mostly the build succeeding. I also want the existing behavioural tests to pass unchanged apart from spelling. Those should cover a few things: the period clamp at both int16 ends, the countdown reload, the midnight reset of the SMS count, the "Not login" message, the truncation of the mail body under the URL budget, and the no-credits path in `SendAliveSms`. A grep for the old PascalCase helper names should come back empty. The handler names should still be found where they were.